The jamo name table's structural rules are checked only when the unit tests run. Those rules are that entry k names code 0xA4A1 + k, that every cell lies in row 4 (1 to 94), and that no name repeats ignoring case. A bad edit to the table can build and ship unnoticed. The rules should instead be enforced when the table itself is compiled. The tests should keep only the behavioural checks.

Today the JamoNames tests do two kinds of work. FirstEntriesAreInCodeOrder checks that g_jamoNames[k].n equals k + 1, and also that decoding row 4 gives U+3131 onward. EveryNameReadsBack lowercases each name into a set to catch duplicates, asserts n is between 1 and 94, and checks that the set size equals kJamoNameCount, besides composing "*" + name. The ordering, range and uniqueness facts are properties of constant data. The name search relies on them, since it takes a code's name by index and reads letter runs ignoring case. So I'd rather make the table constexpr and put static_asserts next to it. That way a broken table fails the build, not just a test run.

The asserts need a constexpr case fold, because std::tolower isn't usable in constant expressions. A hand-rolled ASCII lowering is enough, since the names are ASCII. A pairwise comparison over all entries stands in for the std::set. The set-size check goes away, because pairwise uniqueness over all kJamoNameCount entries already covers it. What remains in the tests is behaviour only: row 4 decodes to U+3131 + k in order, and every non-blank name composes back to 0xA4A0 + n. The " " entry is still skipped. The first test gets renamed to say what it now checks.